The text front end sets up a discovery run by hand: the usual Service Layer ports, the 10-second step limit and the five-minute run cap are all written inline at the call site. Any other front end has to copy these values and may drift from them. The engine should own these defaults, so that every front end probes the same ports with the same limits.

Today runTextWith builds a sapb1::DiscoverConfig field by field. It sets Host, sets Ports to 50000, 50001, 443 and 8443, and sets Timeout to 10s. It leaves PortTimeout unset so the engine settles on 3 s, and it caps the whole run with a literal 5min. None of these values live in the engine header, so a second front end would have to know them and copy them. I'll declare kDefaultPorts, kDefaultTimeout and kRunCap next to kTool and stageOrder. I'll also add DefaultConfig(host), which fills in Host, Ports and Timeout and nothing else. A plain factory fits better than default member initialisers on DiscoverConfig, because an empty Ports or a zero Timeout probably still means something to ValidateDiscover and to tests that build configs directly.

The run cap can't go into the config, since the front end applies it through net::WithTimeout. So it stays a separate constant, and runTextWith uses sapb1::kRunCap in place of 5min. The comment about PortTimeout moves to the call site. A test should check that DefaultConfig keeps the port order and the 10 s timeout, and that it leaves PortTimeout unset.